The closest-point query on NURBS surfaces is wasteful on rough, bumpy nets. Examples are a biquadratic fit of a noisy scan with a step, or one where many points dropped to the floor and left spikes one span wide. The box tree reaches many curved bispans, and the query samples and runs Newton refinement on each of them, even when none can beat the best point found so far. I want such queries to do less work without ever returning a point farther than a dense search would. The rational case with all weights 1 must behave the same way.

Right now the query walks the box hierarchy depth first, nearest child first, and prunes boxes by distance. Every bispan it reaches goes to SolveBispan. That samples a grid: one seed on nearly flat bispans, 2*order+1 square on curved ones, 33 square where the net does not bound the patch. It then runs Newton steps from every discrete local minimum. On a spiky net the boxes overlap heavily, so pruning helps little, and each curved bispan pays for a full grid plus Newton.

My plan has two stages. First, each curved bispan reached gets a cheap order x order sample through a new NearestSample. Its nearest sample counts as a found point, which tightens the bound early, and it also gives a lower bound for the bispan. The candidates are then refined nearest sample first. SolveBispan takes that bound. It skips the bispan when no cell of its fine grid can hold a nearer point, and otherwise runs Newton from the local minima as before. A cell's lower bound is the distance to the box of its four corner points, which is CellGap2, less the deviation of the bispan from the bilinear patch of those corners. That deviation depends on the second derivatives, so BendBound returns an upper bound on them along u or v.

That bound only holds for non-rational surfaces. For rational bispans NearestSample reports a lower bound of 0, so they are never skipped on that basis. The biquadratic case gets a fast path, QuadraticBasis plus SampleQuadratic. SampleBispan now also returns the sample points the cell boxes need. The dense-search comparison test should add a rough surface, both non-rational and rational with weights 1, and should probe points placed exactly on control points. There the spikes put the lower bounds under the most pressure.